The comment above the spanning-zone checks in TqzSkinResizeState::CalcNewRectRule is misleading. It says only "corners tested on all sides," so readers cannot see that corner membership there is inclusive. The earlier corner tests and the rest of the rectangle handling are half-open. The comment should spell out this difference so nobody "fixes" one test to match the other by mistake.

In CalcNewRectRule, the element rectangle Rc is first checked against the corner zones tl, tr, bl and br using RectInRect. If it fits wholly inside one of them, it is moved by dW and/or dH. If none match, the spanning case takes Rc's TopLeft and BottomRight points and checks them with PointInRect. For example, when a lies in tl and b lies in br, Right grows by dW and the rectangle stretches. The current comment only says "corners tested on all sides," which hides the key point. PointInRect treats a zone as inclusive on all four edges, while the RectInRect test above and rectangles generally in this code are half-open.

A reader who notices the mismatch could easily make the two tests consistent, and that would silently change which elements stretch and which are offset when a corner sits exactly on a zone boundary. I am changing only the comment, not the logic. The inclusive behaviour may well be relied on, and changing it would need its own review. Because behaviour stays the same, existing tests should still pass. A test that puts a corner exactly on a zone's right or bottom edge would be worth having to lock this in.